Several test files each filter child-process output through their own line-filtering helper: unqualified `linesStartingWith`, some taking a single string, and `eftest::linesWith`. Move every test onto one shared line-filtering helper in the `tk` test kit, so the duplicate copies can go and all tests filter output the same way.

In this file, the two quillet flow tests compare the expected transcript against an unqualified `linesStartingWith(result.out, {"quillet"})`. That resolves to a helper near these tests, probably a file-local copy. Other suites have their own variants. Some pass a single prefix string rather than a braced list, and others call `eftest::linesWith` with a list of prefixes. Having several near-identical helpers invites drift, for example one matching anywhere in a line and another matching only at the start.

The fix is to call `tk::linesStartingWith` from the shared kit and always pass a braced prefix list. The call sites here already pass `{"quillet"}`, so only the namespace qualification changes. The single-string call sites in other suites need braces added. Once nothing uses them, the local copy behind this call and `eftest::linesWith` can probably be deleted, but I still need to check for other callers. The `eftest::linesWith` call sites switch to the shared helper, so I need to confirm its matching is the same, probably prefix-only. Several multi-prefix expectations depend on lines keeping their original order across prefixes. The existing multi-prefix assertions in other suites are the tests that pin this down.